When a test of the key storage provider fails on a status code, gtest prints two raw numbers, which are hard to map to the NTE or Win32 constant they stand for. We want such failures to name the status. Also, several test files each carry identical copies of small helpers, such as n and to_bytes, which should be defined once.

Today the export check in this file compares the result of table().ExportKey with c.status through EXPECT_EQ. A mismatch then shows up as two plain integers. The sign, property, open/create key, get-interface, server-error and pipe-state tests compare statuses the same way. This file also defines its own n and to_bytes in its anonymous namespace, and other test files hold the same copies. I want one matcher, StatusIs, probably living in nte_matcher.h, which the shared test header includes. That header should also own n and to_bytes as inline functions, so every test that includes it gets them.

Once the header defines them, the local copies have to go or they clash or shadow, so I drop them here and in the sibling files. Only the status comparison moves to the matcher. The size == 99 and requests_served == 0 checks stay as EXPECT_EQ. The assertion itself must keep its arguments, including the null output buffer and NCRYPT_SILENT_FLAG. The check should still pass for every existing case, and only the failure text should change.